The beam form shows some lengths, section sizes, stiffnesses and span lengths as rounded numbers. The exact value behind each of those texts is kept in a separate store, keyed by form, field and grid column, instead of with the text. Because of this the value can be lost or can point at the wrong cell. This happens when a span column shifts, when a column is dropped, or when a snapshot of the form is copied, compared or put back. The exact value should travel with the text it belongs to, so that a unit change, or reading the text back unchanged, gives the original value.

Today `GridTexts` stores plain `std::string` cells, and `BeamFormControls` keeps `Edit_L`, `lbl_S01_Ixx`, `lbl_S01_E`, `lbl_GA`, `Edit_Timber_W` and `Edit_Timber_H` as plain strings. The exact number behind a rounded text lives elsewhere, in a keyed memo. `lengthCell` records it under `BeamSpanLengthKey(col)`, `CalcCouplerStiffness` reads the lift height back through `liftHeightKey()`, and `UnitRescale::Convert` takes a key made by `RescaleKey(form, field, index)`. The snapshot and the memo are two separate things that only a key ties together.

That tie is the weak spot. A span's key is its column index, so when a cantilever is ticked and the spans move one column along, the old key probably points at a different member. `SetColCount` clears the dropped cells, but nothing I can see in this header clears their memo entries. Copying or restoring a snapshot brings the texts back, but not the values that were recorded for them. `operator==` on the snapshot also cannot tell two states apart when only the exact value differs. The fix is to put the value inside the snapshot field itself. I will use a type that holds the text together with the value and the unit it was shown in, so copying, comparing and shrinking carry it along with no keys.

I could keep the keys and fix each path that moves a cell, but `FillSpanGridFromWork`, the column clearing and snapshot restore would each need that care. It is easy to miss one. A value held in the cell cannot drift by construction. So every key helper goes away: `RescaleKey`, `BeamSpanLengthKey` and `liftHeightKey`. `Convert` takes the text by reference and replaces it with a new text that holds the value.

In `GridTexts` I keep two ways in. `SetCell` takes a string, for text typed or written by code, and must forget any old value, because new text has nothing behind it. `Show` stores text that comes with a value. Both go through one private `at` that keeps the `RangeError` bounds check. `Cell` still returns a `const std::string&`, so the stored type has to hand out a reference to its text. `Shown` returns a static empty value when out of range, just as `Cell` did. `SetColCount` still clears dropped cells, and that clear now has to drop the value too. The defaulted `operator==` now compares values as well as text, which is what a restored snapshot needs.

Outside this header, the grid binding reads and writes cells through a shown form instead of plain text. The scalar fields bind as `shown`, and `Label_L_Std_Unit`, the unit labels and the descriptions stay plain strings. Helpers such as `TryReadNumber` and `number` are now handed the new type. Whether they take it directly or through a conversion to its text still needs a look.

Tests should cover these cases. A cell set through `Show` gives back its exact value when asked in the same unit, and gives nothing in another unit. `SetCell` on that cell loses the value. Shrinking the column count and growing it again leaves empty cells with no value. Two grids with equal text but different values compare unequal. `Convert` on a field applied forward and back returns the original exact value rather than a twice-rounded one. Moving spans by ticking a cantilever keeps each length with its own member.